The bot factory is a hidden program-wide singleton. It remembers whichever game last asked for it and reaches through that game for textures, the sprite manager and physics. This ties bot creation to one global game, makes the order of calls matter, and forces tests to reset the factory before building a game. Now that each level has its own physics and sprite manager, the factory should work with whatever level is running. Callers should say which textures, sprites and physics bodies to use. The factory should still keep its bots and pools for the whole session, across levels.

Right now the factory is reached through getBotFactory(Game&). That function keeps a function-local static, calls setGame on it and hands it back. Every build and create path then goes through the stored Game pointer. buildType loads images via game->getGraphics()->getWorldTextureManager() and registers with game->getSpriteManager(). buildEffect fetches the same texture manager. The create functions mix styles: createHelperBot takes a Game, createRandomFloatingBot and createStealthBot take a Physics, and the projectile functions take nothing and presumably use the remembered game. There is also reset(), which clears every pool and every owned bot, wipes the types, nulls the game and reseeds the random source, so a test can start clean.

The root problem is that the factory's dependencies are implicit and global. With a Level that now owns its own physics and world, a remembered Game no longer says which level's bodies a bot belongs in. "The latest caller's game" is a fragile contract. I want the factory to own only what really outlives a level: the made bots, the pools, the types and effects, and the random source. Everything level-specific should come in as an argument at the call site.

So buildAllTypesAndPools takes a TextureManager and a SpriteManager. buildType and buildEffect become static, because they need nothing from the instance beyond the type object passed in. Every create function, plus the private launch and placeEnemy, takes a SpriteBodies reference instead of Game or Physics. I'm using that narrower interface rather than the whole Physics because placing a bot only needs its body created. The Game pointer, setGame, reset and getBotFactory all go away. I considered keeping the singleton and just adding parameters. But then reset would still be needed for tests, and the hidden global would stay. Letting an owner hold the factory, and tests build their own, is simpler.

Edge cases follow from the ownership rules. Pooled objects still have no body, and bodies are made only in the physics the caller names. A bot taken from the pool during a new level gets its body in that level's physics. Since types are re-registered with the new sprite manager at every load, a type id from a previous level must not be used after the next load; the existing per-load rebuild should cover that. The factory now lives across levels, so madeBots keeps growing by a batch of each kind per load, as before. I should keep an eye on whether that is intended or whether pools should cap.

Other code has to follow. LevelBuilder stops reaching through Game for world textures and passes the texture manager and the Level's pieces explicitly. VexmoorContactRules gets the game, the level and the factory at construction instead of calling spritesOf(game) and getBotFactory. The key handler that fires shots, and whatever creates helpers, need to pass the level's bodies. Something, probably the game state or app, must now own the single factory instance for the session. Tests that called reset should simply construct a fresh factory. Includes of Game, GameStateManager and GameGraphics leave the factory's source.

Tests should check several things. A factory built fresh has empty pools. buildAllTypesAndPools registers the four types with the given sprite manager and fills each pool by a batch. create functions give the bot a body in the SpriteBodies passed in, not in some other level's. A recycled bot loses its body and comes back oldest-first. A bot recycled in one level and taken in the next gets a body in the new level's physics while keeping its configured parameters, such as a helper's speed.